The test that kills the framework partway through a live clip is timing-dependent. It waits for a line in the framework's output and then sleeps a fixed amount, assuming two fragments exist by then. On a slow machine that may be false, so the test flakes. It should kill the framework only once at least two fragments are really on disk, and fail clearly if they never appear.

Right now the test polls framework.out until "stream type 7" shows up, with a 30s cap. Then it sleeps 2500ms, relying on the comment's claim that two 30-frame fragments arrive in about two seconds, and then sends SIGKILL. Nothing checks that the fragments were actually written. If the cap runs out or the writer is slow, the kill comes early, and the later assertion about reading up to the last fragment fails for reasons that have nothing to do with the code under test. The output line is only a proxy for progress, and the fixed sleep is a guess about speed.

I'll watch the file itself instead. A small helper reads proxy.mp4 and counts occurrences of "moof", one per fragment. The loop polls every 20ms until there are two, under a 60s deadline. Then an ASSERT_GE on the count makes a timeout a clear setup failure rather than a confusing downstream one. A raw byte search could in theory match "moof" inside payload data, but that seems unlikely enough for a test. The kill, exit-code check and done signal stay the same.